During an asynchronous FTP call such as Download, the conversation log can come out of order. The command sent inside the call is only reported after the call returns. If the server answers quickly, its reply is already waiting on the socket, and the loop reads sockets before it runs posted calls. The reply can then be logged before the command it answers. Anyone reading the log, or a listener that follows the exchange, sees a reply with no command before it.

Events raised inside a call must still arrive only after the call returns. But the whole exchange has to arrive in protocol order: each reply after its command, and everything after that in sequence.

TMFtp has listener tables with 16 slots each. Listeners are called after the event, in slot order, and never inside the call that raised it. That rule holds for a caller who starts Download and gets control back before any callback runs. The catch is how the deferral works. Events raised inside the call, such as the "TYPE I" command being sent, are posted to the event loop. The loop, when pumped, reads sockets before it runs posted calls. So if the server's "200 Binary" is already buffered by the first pump, the reply is read and reported first, and the command is reported afterwards. The log then shows a reply before its command, and every event after that is shifted too.

Giving up the deferral would fix the order, but it would break the promise that nothing fires inside the call. The existing tests rely on that promise, for example the one about refusals from an engine without a connection. Changing the loop so it runs posted calls before reading sockets would also fix this case. But it would change behaviour for every user of the loop, which is too broad a lever for an ordering problem inside the FTP engine. The narrower approach is probably inside TMFtp: events that come from socket reads must not overtake events still waiting to be delivered. Either they join the same queue behind the pending ones, or the pending ones are flushed before a read is reported. I still need to look at how the engine posts its deferred events to pick between these. Either way, the order is decided where the events are raised, not by the loop.

Some edge cases. The first reply can arrive while the posted "command sent" event is still pending, and later events, like PASV and its 227, must keep their place behind it. The operation's completion, OnOperationDone, is also an event and must not run inside the call. It must also not slip ahead of the final 226. A single conversation entry can hold more than one line, so ordering has to hold between entries, not merely within them.

For the test, I script a full binary download: TYPE I, PASV, then RETR of a 300-byte file with its 150, the data, and 226. I log in and set Passive. I set a flag around the Download call and count any info listener or OnOperationDone call that fires while the flag is set; the count must be zero. Then, without pumping the engine, I wait until the fake server's log shows it has sent "200 Binary". This forces the bad case: the reply is on the socket before the first pump. After that I pump until the outcome arrives and check that it is Ok.

To compare the conversation, I take only the entries logged after login and split each into lines. I drop the trailing CR and blank lines. The 227 reply becomes a fixed placeholder, because its port changes each run. The expected sequence is TYPE I, 200 Binary, PASV, the 227, RETR a.bin, the 150 line, then 226 Done. Finally I quit, wait for the server to finish, and require that it reports no problems. That makes sure the script ran as written and the ordering check is not hiding a broken exchange.

I also extend the file's header comment so it names this third concern, event order, next to the listener tables and the no-connection refusals.